The NPC step code repeats the same low-level manipulation in several places. One piece is making the heroine play an animation state. Another is returning her to idle. A third is writing a scene rect's name and data words from a step. These sequences poke directly at her command ring and the rect's fields. Any fix has to be repeated at every copy, and the copies can drift apart. Each action should live in one place and behave as it does now.

Right now applyStartStep case 84 clears the heroine's current command slot only when her command queue is not empty. It then queues kCommandPlayAnimState with step.a and starts the command. In updateConversationState, the stop-moving branch clears the current slot, queues kCommandSetState with 0, starts it, and clears the slot again. Case 68 looks up the scene rect by step.param. It zeroes sceneName, copies the text unless it is "NONE", with an empty string standing in for missing text. It writes a, b, param2 and word4 into data[0..3]. The same sequences probably also appear in runStep, and those call sites need a look.

I am pulling each sequence into a private NPC method. The two heroine ones are static and take a Tavessa reference, so the header needs a forward declaration. I am keeping every detail the same. That means the conditional clear for the anim, the unconditional double clear for idle, the strncpy bound of size minus one, and no action when the rect is not found. A test should check that step 84 and step 68 produce the same heroine command state and rect contents as before, including the "NONE" and null-text cases.